Places only carry French texts, so English readers see French descriptions, best times and histories, and a search in English words finds nothing in the description. Places should hold optional English texts, answered to English readers with French as the fallback. Search should look in the English description as well, ranked like the French one.

Today the store's reindex folds the name, quartier, tags and one description into the look-ups. search requires every word to occur in those four texts and scores a word by the first of them that holds it. Places are getting optional English description, best time and history. The English description also has to be searchable, so the search index gets a column for it. I give it the same rank as the French description rather than a slot of its own, so a query ranks the same whichever language the text matched in.

Existing databases have index rows written without the new column, and the migration recreates or widens that index. Something therefore has to rewrite the look-ups for every place after that schema step, so I add reindexAll() beside reindex(id). The migration can call it once the columns exist. The header comments for reindex and search need to mention both descriptions. Tests should check that an upgraded database still answers the French text where there is no English one. A search on an English-only word should find the place, with the same rank as a French description match.